Several test files each build the same test window in QML: an ApplicationWindow holding a stack whose first page is an empty "hostPage" item. Each also has its own way of finding that page. The peer screens test is one of them. The copies can drift apart, and a load failure in one copy can pick up the wrong root object instead of failing cleanly. Every test should get the host window and page the same way. Separately, screenshots are taken after a fixed 400 ms sleep. They should be taken once the laid-out screen has actually been drawn, not after a guessed delay.

This test class has its own hostWindow(). It calls loadData on the engine with an inline ApplicationWindow whose StackView is named "rootStack" and starts on an Item named "hostPage". It then takes the last root object as the window and waits for it to be exposed. The companion hostPage() finds "hostPage" with findShown. The conversation core helper builds the same QML in its start routine, and the drawing test does too. That makes three copies of one window. The flaw in this copy is that rootObjects().last() is read without checking that the load produced anything new. If the QML fails to load, it returns whatever window was already there, such as one loaded by an earlier test, and the test carries on against the wrong screen.

I want one shared version. I am moving the window into the core helper as a static openHostWindow(engine) that records the root-object count before loading. It returns null when nothing was added, and otherwise returns the new window only once it is exposed. A static hostPageOf(window) finds the page. The core's own start and page() then use these too. I am making them static and taking the engine as a parameter, rather than reusing the core's instance members. This test loads a second window into its own engine, and the drawing test uses its own local engine, so both cases need the helper to work on any engine. With that in place, I can delete this file's hostWindow and hostPage. The message-search test and the group-creation test call the shared helpers directly, and this file now includes the core header.

The screenshot step calls qWait(400) "so transitions and fades settle". Nothing animates in these tests, so the sleep is only a guess at when drawing is finished. I am replacing it with QVERIFY(waitForFrames(window)), which waits until the window has actually rendered. The grab then shows the screen as laid out, and a window that never draws fails the test instead of saving a blank image. I still need to check what waitForFrames waits on, to be sure it covers the first frame after the last layout change.

For tests, both the search test and the group-creation test should still find the host page and drive their page states from it. The group test must also still find "rootStack" so the create screen can be replaced. The main thing to pin down is that a load which adds no root object gives null rather than an earlier window. With QUILLMERE_SCREENSHOT_DIR set, the saved images should show fully drawn screens.